The numerical propagator can give back the 6x6 state transition matrix with each state, but it cannot give the sensitivity of the state to the drag coefficient Cd or the radiation-pressure coefficient Cr. For orbit determination that estimates those coefficients, users currently fall back on finite differences across repeated propagations, which is slow and noisy. The wanted outcome is for a single propagation to also return, per output time, the 6x2 partials of position and velocity with respect to Cd and Cr. The Python propagate call should return them as an extra array when the stm argument is 2.

Today propagate_one builds a Dynamics with the stm flag. When the flag is set it integrates a 42-element vector: 6 for the orbit and 36 for Phi, which starts as the identity. Each output time it copies row[0..6] into states and row[6..42] into stm. kMaxDimension is 48, which leaves only 6 spare, so there is no room to carry further variational columns. To get d(r, v)/d(Cd, Cr), a 6x2 block has to be integrated next to Phi. It obeys the same variational equation plus a forcing term d a/d(Cd, Cr). The forcing comes from the drag and SRP terms. So Dynamics must accumulate dadp_ while it evaluates those terms, and dimension() must return 54. This needs kMaxDimension raised to 56 and rk4_step's scratch buffer s zero-initialised.

In propagate_one I add a trailing sensitivity pointer that defaults to nullptr, so existing callers keep working. The block uses the same dadr and dadv as Phi, so I treat it as riding on the transition matrix. If a caller passes sensitivity without stm, I null it out and do not integrate it alone. The initial sensitivity is zero, because the initial state does not depend on Cd or Cr. The twelve values sit at y[42..54] and are copied row-major into sensitivity[12*i + j] next to the stm copy. Because the trailing 12 values sit outside the first 42, the state and stm layout stays the same. The Python binding reads stm == 2, allocates a (K, N, 6, 2) array and returns it as a ninth tuple item, or None otherwise.

A test should compare the returned partials against central finite differences in Cd and Cr, with drag and SRP enabled. It should cover both forward and backward dt. It should check that the sensitivity is zero when neither force is on. It should check that states and stm are unchanged with and without the sensitivity.